When a whisper.cpp model is downloaded, the installer writes whatever the server sends. A misbehaving or wrong server, or a wrong BRINDLEWICK_MODEL_URL, can send far more than the model file could be, or an endless body, and that fills the disk. A server that answers a resume request with a different byte range also gets its bytes appended to the partial file, which spoils it. The download should refuse both cases with a clear "download failed" message and should not keep the bad data.

Today `install` checks available space against the length the server announces. For a resumed download it also handles a server that ignores the range and sends the whole file: it truncates the partial file and starts over. Nothing else limits what the receiver accepts. `received` appends every chunk to the partial file and hashes it. A body with no stated length, or a longer one, is written until the server stops. A 206 reply whose body starts somewhere other than the requested offset is treated as a correct resume, because `Response::resumed` is only a flag. The SHA-1 check would probably catch the damage at the end, but only after a possibly huge download.

I'll bound the download by `largestDownloadSize(model)`. That is the published size plus 5 % and 1 MiB, because the published figures are rounded. I check it twice. When the response arrives, a stated length above `limit - offset` fails before anything is written. Each chunk is checked against `limit - done` so that bodies without a length are covered too. On overflow I truncate the partial file, since those bytes are not the model, and throw `downloadFailed` with a hint about the server or the env var. For the range problem the downloader now reports `rangeStart`. If a resumed reply's start differs from `offset`, or is missing, I throw before appending, so the earlier partial data stays intact. The comparison is against the optional, so a missing start counts as a mismatch. `limit - offset` cannot underflow, because `offset` never exceeds what earlier checks allowed.

Tests need `overridePublishedSizeForTesting` to make the limit small. They should cover a stated length over the limit, which fails before any write. They should cover an unsized body that overflows, which fails and leaves the partial file empty. They should cover a 206 reply with a wrong `rangeStart`, which fails and leaves the existing partial file untouched. And a body exactly at the limit should still pass.